When a second listener is registered on a wl_callback that already has one, libwayland refuses the registration. The frame callback relay then drops its record for that callback entirely. As a result, the first window never gets its frame answer. A refused second registration should leave the first listener's answers working as before.

Right now FrameCallbackRelay::AddListener overwrites m_listeners[proxy] with the new Done, data and registration before it calls m_calls.addListener. If that call fails, it erases the entry. libwayland refuses a second listener on a proxy that already has one. Its original listener stays in place, and that listener is our relay, whose Answer looks the callback up in m_listeners. So a refused second RequestFrame wipes out the first window's record, and the real answer then reaches nobody. I'll copy any existing entry into a std::optional<Listener> under the lock before overwriting it. On failure I'll put that copy back, and erase only if there was no copy. This keeps the first registration number too.

Detecting "existing" through listener.done relies on a default-constructed Listener having a null done. The struct therefore needs default member initializers. Updating under the lock first and restoring afterwards keeps the existing order, so an answer that arrives in between still finds an entry. The fake AddListener in the tests must refuse a proxy it already knows. The test should register two windows on one callback and check that only the first is answered.